When a snapshot reply for a host data table contains a broken record, the snapshot loop tells the user and then returns 0. That failure ends the session's work for the table: the records before the break may be kept, but the rest of the snapshot is never requested, and the table can go on to subscribe with a gap in it. What is wanted is this. The user is still told once that the table could not be loaded. The table keeps what arrived before the broken record, and the session continues. The remainder of the snapshot is requested again on the next poll, from the last good key. The table subscribes only once its snapshot is complete.

Today RunSnapshotLoop walks a table's snapshot one request at a time. It builds the key through buildKey, stops if the key is empty or the same as the previous one, and calls VORLInfoReq. It then compares KvShortRecordCount against the value taken before the request. If the count moved, it calls ShowBrokenSnapshot and returns 0. That single branch is the problem. A broken record anywhere in a reply turns the whole snapshot into a failure. The loop never asks for the part after the break, and nothing remembers that the table still needs those records. SendStandingRequest only checks SessionUsable, so it will still subscribe a table whose snapshot has a hole.

My plan is to keep RunSnapshotLoop's signature and move its body into an internal SnapshotLoop that takes one extra flag, tellBroken. It shows the message for the first attempt and suppresses it for a resumption, because the user already heard about that table. For a CHostTableState target, a broken record now stores the request (code plus buildKey) in a new optional m_owedSnapshot on the table and returns 1. For any other target the old behaviour of returning 0 stays. I store the builder rather than a key because the table's m_szNextKey already advances record by record. Rebuilding the key later therefore resumes from the last good key, the same way the normal load does. KvResumeOwedSnapshots runs each owed loop once. It is called from CollectAllRequests before the poll's documents collect their requests, so the resumption is not mixed into a packet that is being built.

The reply side needs care. Once a record in a snapshot reply is broken, the records after it must not be taken. If they were, the table would hold data past a gap, and the resumed request would fetch them a second time. So the table gets m_bTakingSnapshot, set by an RAII guard for as long as the loop runs so that early returns clear it too. It also gets m_bSnapshotCut, cleared before each VORLInfoReq. StoreDataItem sets the cut flag when decoding fails during a snapshot and ignores every message while the flag is set. Outside a snapshot, a bad record in a standing update only gets traced, as it is now.

Edge cases follow from that. KvResumeOwedSnapshots walks apPermTargets by index because a snapshot can register or remove targets while it runs. It copies the owed request and resets it before running the loop, so a loop that breaks again can store a fresh one. ResetNextKey starts a new snapshot, so it must forget any owed one. Free on the array tables must forget it as well. Both go through ForgetOwedSnapshot, which also clears the two flags. SendStandingRequest returns 0 while something is owed, and the header comment should say so.

Tests should check the following. A broken record in the middle of a reply keeps the earlier records and drops the later ones. RunSnapshotLoop returns 1 for a host table and still 0 for other targets. The message appears once and not again on the resumption. The next poll asks from the last good key and fills the table without duplicates. A standing request is held back until the snapshot is whole. Free or a new snapshot clears the debt.